An immediate destroyAll that runs inside an event handler deletes widgets that a handler further up the call stack may still use. Deletion should wait until the dispatch ends. The X-server shortcut test should also stop failing when keyboard focus returns to the main window late.

Today SWidget::destroyAll with immediate set deletes each widget at once, and it detaches the children from their parent as it goes. When this happens during a key or wheel dispatch, for example from a handler that closes its own window and then runs frames, the code that called that handler can come back to a widget that is already deleted. I plan to keep the deferred path in that case: an immediate request is honoured only when there is no application or the application is not dispatching. Otherwise it falls back to end-of-frame deletion, and the header comment needs to say so.

I want a test that pins this down: DispatchKeepAlive's key case, run again with immediate destruction. In the X-server shortcut test, the focus check straight after the mute click is a race. I replace it with a pumpUntil that waits up to 10.0 so the assertion stops being flaky.